The test sources do not match the project's code formatter. Some lines run past the column limit, trailing comments use extra spaces, long string constants and argument lists use hand alignment, one file has a stray blank line, and includes are not in the formatter's order. So running the formatter over the tests rewrites many lines, which makes later diffs noisy and any format check fail. The tests, including the conversion dialog tests and the tool and conversion-run tests, should read exactly as the formatter writes them. What the tests do and check must not change.

The conversion dialog test file works but was written by hand. The `EXPECT_LE` on the label's `horizontalAdvance` carries its streamed message on the same line and runs well past the column limit. The `QObject::connect` with the lambda that resets the dialog on "AC#5" opens its lambda at the end of one long line. The `twoPlans` constant and the expected WARNING text inside `Shown{...}` are aligned under their first literal. Trailing comments such as `// "Ok" closes` and `// not a way out` sit three spaces after the code, and `<gtest/gtest.h>` is listed after the Qt headers. Each of these is a spot where the formatter would write something different.

The cause is not a bug. These files were written or edited without the formatter being run on them. Fixing each spot by hand would only last until the next edit, so I'll run the formatter over the test sources and accept what it produces. The other option is to exclude tests from formatting. I'm not doing that, because the tests are edited as often as production code and deserve the same diff hygiene. The matching files for the tool check, tool convert and conversion run tests need the same pass. There the long `args` vectors end up one element per line, and the stray blank line after the gtest include goes away.

What needs care is that nothing changes meaning. Splitting a string constant by moving the first literal onto its own line after `=` leaves the adjacent literals concatenated into the same bytes. Breaking the WARNING text inside `Shown{{"WARNING", ...}}` onto a new line does the same. So the message the test compares against stays exactly "plans.txt, line 1: the traffic percentage ...". The CRLF endings inside `twoPlans` are inside the literals and are not touched. The one reordered include, `gtest/gtest.h` moving ahead of the Qt headers, could matter only if a header relied on another being included first. These are self-contained library headers, so this is probably harmless, but the build will confirm it.

The lambda passed to `connect` is re-wrapped with its body indented under the argument list. Its captures `[this, &dialog]` and its inner `QTimer::singleShot(0, &log, ...)` stay as they are, so the timing the destructor test depends on is unchanged. The streamed `<< expected.toStdString()` is only moved to a continuation line, so a failing assertion still prints the same diagnostic.

I'll take care not to hand-tweak anything afterwards. Any manual tweak would be undone by the next formatter run and defeat the purpose. If a result looks awkward, such as the brace-initializer vectors spread one element per line, I'll leave it. Fighting it would need formatter-off markers or config changes, and both are out of scope here.

No new test is needed, because behaviour is not meant to change. The check is that the whole suite still builds and passes unchanged, and that running the formatter again over these files yields no further edits. That second run is what pins down that the files are now stable under the formatter.